Opening a .orb package unpacks it into a fresh folder under the temporary folder, and that folder must be removed however the open ends. Today the open is split across two member functions, and the removal is written twice, once after a successful read and again in a catch-all that rethrows, with a small helper used only for this. I want the same guarantee stated once, beside where the folder is chosen, so later edits to the reading steps cannot skip or repeat it. Behaviour and error reporting stay the same.

At present `_jsonProject` picks a uniquely named child of `LxFolder::tmpFolder()`, logs and throws `InvalidFileFormat` if that fails, and then calls `_jsonProjectFromUnzipFolder`. That call is wrapped so that `removeUnzipFolder` runs after it returns and again in a `catch (...)` before `throw;`. The second function exists only to give the try block something to call, and the helper only forwards to `deleteIfPresent` with its log message. Anyone adding an exit path has to remember both copies of the removal.

I plan to fold the body of `_jsonProjectFromUnzipFolder` back into `_jsonProject` and tie the removal to a small local object whose destructor calls `deleteIfPresent` with the same "Failed to remove unzip cache folder at " message. I keep a `const LxFolder& unzipFolder` alias bound to the optional's value so the moved body reads as it did. I prefer this to keeping the try/catch pair because the destructor covers every return and throw without a catch-all. The removal still happens after the returned project is built. A destructor is implicitly noexcept, which matches the old `noexcept` helper; I am relying on `deleteIfPresent` not throwing, which is probably already true since it only logs, but I should check. The guard is created only after the folder has been chosen, so the path where `child` fails has nothing to remove, as before.

The declaration of `_jsonProjectFromUnzipFolder` in the header has to go, and I need to confirm nothing else calls it. A test should open a valid package and a broken one, and check that the folder under the temporary folder is gone in both cases and that the broken one still raises the same `OrbinDocumentError`.